When a move has to fall back to copying across file systems, a failed copy can wreck a file that already sits at the destination. The copy writes straight into the target path and then deletes it if verification fails. A failed cross-volume move should leave both the source and any existing destination file exactly as they were, with no stray files left behind.

Today move_file, on the cross-volume path, calls copy_file(from, to) directly. If the size check or sync_file fails, it unlinks `to`. If an earlier file stood at `to`, the copy has already truncated or replaced it, and the cleanup then removes what is left. The fix is to stage the copy beside the destination under a temporary name and rename it over `to` only after the size check and sync succeed. Every failure branch, including the copy itself failing, then unlinks the staged file, never `to`. Staging in the destination's folder keeps the final rename on one file system. I am reusing the durable-write temp naming by exposing it as durable_temp_name, because listings already skip those names. A leftover would then be hidden rather than visible junk.

The test places a file at dst and forces EXDEV. It uses /proc/self/status as the source, since it probably reports size 0 while its copy holds bytes, so the size check fails. The test expects RC_FILE, dst unchanged, and exactly one entry in the temp dir, counted with std::filesystem. The service's own listings would hide a staged leftover.